Some source files no longer match the project's formatting style. Several lines in this Wine agent launch test run past the column limit and are wrapped by hand in ways the formatter would not choose, and other files share the problem. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The agent launch tests under Wine have two statements that run past the line limit the formatter applies. One is the EXPECT_NE that looks for "dir with spaces\\zebtorvofloat.exe" in moves[0].commandLine and streams the command line as its failure message. The other is the reinterpret_cast chain that turns the GetProcAddress result for "LaunchFromProbe" into the LaunchFromProbe pointer. The fix is to lay both out the way the formatter would. The failure message goes on its own continuation line. The initializer of launch moves after the equals sign with a four-space continuation indent.

I keep the tokens the same and change only the layout: no new helper for the proc-address casts and no shorter names. The same pass also touches other files. In some, wrapped lines join back together now that they fit, for example the RegDeleteKeyEx lookup and the DllCanUnloadNow cast. In others, over-long lines split, and a using-declaration pair gets sorted. That tells me the goal is for the formatter's output to hold across the tree, not just a length cap in this test. No new test is needed. The checks that matter are that this test file and the others still compile, the Wine launch tests pass with unchanged assertions, and a second formatter run reports nothing left to change.